In namespace dw, the combo-box helpers FillCombo, UpdateComboBox and SaveCombo use capitalised names, while neighbouring functions such as sortEntries and findEntry use lower camel case. Callers must call these helpers by name, so they should be renamed to fillCombo, updateComboBox and saveCombo. The header then follows one naming style throughout.

This header declares sortEntries and findEntry in lower camel case. Right after them come FillCombo, UpdateComboBox and SaveCombo, which start with a capital letter. The doc comments repeat those names in parentheses, so the odd style shows up in two places. Nothing about behaviour needs to change. The comments still say the same things: the editor's choices on open are the sorted entries, or none when the file is missing or empty. UpdateComboBox appends a new non-empty text to the end and saves all choices in order. It answers false only when the write fails, and `added` tells whether the choices changed. The signatures and the default for `added` stay as they are; only the names and the comment references change.

I could add lower-case wrappers and keep the old names, but that leaves two spellings for the same helpers. A straight rename is cleaner. Because the comment for fillCombo is already right beside its declaration, its parenthetical name can go. The definitions and every call site probably still use the old names and must be renamed together, or linking breaks. Tests that call these helpers need the new names too. A build that compiles and links everything is the main check.